Several framework control classes are still registered with no factory, so a layout that names them gets nothing usable. This affects Framework.ComboTextBox, Framework.ComboSlider, Framework.FileDropper, Framework.StatusBar, Framework.SplitterH and Framework.SplitterV. The preset editor's PresetEditor.Control.CCSelector has the same gap. Dialogs and panels that use these class names should now create real controls: combo sliders, file drop targets, status bars, and horizontal and vertical splitters. The combo text box should act as a combo box, and the CC selector should act as a number box with a text selector. Class IDs must stay the same.

GetFrameworkControlClasses returns a static table of ControlClassRegistration entries. Each entry holds a class name, a factory pointer and a numeric ID. Most entries already point at CreateControl<T> for a concrete control, such as LComboBox at 107, LSlider at 113, and LLevelMeter and LProgressBar at 129 and 130. A handful still carry nullptr, so whatever consumes this table cannot build a control for those names. Probably it skips them or falls back to something generic. That is why layouts using ComboSlider, FileDropper, StatusBar or the splitters don't work.

The control classes now exist, with ComboSlider.h, FileDropper.h, Splitter.h and StatusBar.h under RIZozivirod/Controls. I only need to include those headers and swap nullptr for the matching CreateControl instantiations. Splitter.h provides two types, LSplitterH and LSplitterV, to match the two class names, and I map them one to one rather than sharing a single type. For Framework.ComboTextBox I reuse LComboBox rather than writing a new class. It probably only differs by an editable text field, and LComboBox is the closest existing behaviour. Whether LComboBox handles the editable variant properly still needs a look. The IDs 108, 111 and 125 to 128 must not move, because other code probably keys on them. CheckedComboBox, ComboBoxWithIcons, the menu classes and TreeView stay nullptr for now.

The editor-side table in LApplication::GetEditorControlClasses has the same gap for PresetEditor.Control.CCSelector. I point it at CreateControl<LNumberBoxTextSelector> and add the include for UI/PresetEditorCommon/NumberBoxTextSelector.h. ComboSlider.DropDownPanel already maps to LPanel, so the new LComboSlider has a panel class for its drop-down. I should check that LComboSlider actually looks that class up in the way the table expects.

A test should walk the framework table and check the exact entries I change. Each of these names should now have a non-null factory, and calling it should produce an object of the expected type. The IDs should stay unchanged and unique. Names still registered with nullptr should remain so, to catch accidental edits. A similar check on the editor table should confirm that CCSelector builds an LNumberBoxTextSelector.